The code-execution request handler carries a lot of private machinery. It has its own runtime lookup for the clock and its own thread-name helper. It builds its own stdout/stderr callbacks and pool submission, and assembles every outgoing message by hand. Its failure handling juggles two parked exceptions, because a send cannot be awaited inside a catch block. Other request kinds need the same steps, and the copies are drifting apart. Please slim this handler down to use the kernel's shared runtime and invocation support. Every message a client receives, including its order and fields, must stay the same.

Today `execute_code_async` does everything inline inside one try block. It reads the clock through `dispatch_runtime()`, and it builds two output callbacks with `make_output_callback`. It hands a worker to `core::run_on_pool` on `self._thread_pool`, then sends either an `execution_result`, preceded by a `result_output` display when the value is not None, or a single `execution_error`. Because C++ cannot `co_await` in a catch handler, it parks the exception in one of two `std::optional<py::error_already_set>` slots and decides afterwards. `user_exit` is for BaseExceptions that are not cancellation, and `failure` is for Exceptions. Each branch then has its own try/catch around the send, and logs `SEND_ERROR_FAILED` if the send raises an Exception. Helpers such as `base_exception_record`, `machinery_error`, `is_user_base_exception` and the local `thread_name` exist only for this one path.

The cause is duplication, not a wrong result. The invocation layer now offers the shared pieces. `RunHead` bundles request id, workbook id and source. `run_output` builds both stream callbacks, `on_pool` handles submission, and `result_output`/`value_display` build the display message. `send_each` and `send_answer` handle sending, and `thread_name` and `is_not_cancellation` replace the local helpers. The coroutine layer gains `failure_of`, which hands a kept exception back as an object so the answer can be awaited outside any catch. I mean to move the whole happy path into an `attempt` coroutine and wrap it with `failure_of(..., &invocation::is_not_cancellation)`. The handler then branches once on `is_exception(exc)` and passes the list of messages to `send_answer`. The worker takes a `RunOutput` in place of two loose callbacks. It builds its BaseException record inline with `py::dict` and `_a` literals. The clock moves to `core::runtime()`.

I could keep the two-optional pattern and only swap in the shared helpers. But then this handler would keep a failure shape the other paths no longer use. `failure_of` with a filter states the same rule in one place: cancellation propagates, and everything else is answered.

Some edge cases need care. The user-exit answer must still carry `function_name` and `workbook_id`. The machinery answer must still omit both. The machinery error used to be a reduced dict of type, message and traceback, and it will now come from `error_record(exc)`. I still need to check that `error_record` yields compatible fields for this case. When the executor returns a non-None result, the display must still go out before the `execution_result`, so `send_each` has to send in list order. The `raw` rule stays as it is: a non-empty str function name returns the value itself, and otherwise its repr. I pass `&is_exception` to `send_answer`, which probably means an Exception raised while sending is logged rather than raised. That matches the old `SEND_ERROR_FAILED` behaviour, but I should confirm what it logs. `execute_code_async` binds `exc`, never an `error_already_set`, so nothing parks an exception across a suspension.

Other work follows from this. `thread_name` leaves the dispatch header, so any other caller has to move to `invocation::thread_name`. Includes for `exact_text`, `text_format`, `loop_handoff`, `dispatch_runtime`, `run_output` and `<optional>` drop out, and `call_support.hpp` comes in. Whatever still uses `dispatch_runtime` elsewhere needs a look before that accessor can go.

Tests should pin down the following:
- A successful run with a non-None value sends `result_output`, then `execution_result`, both with the right request id, workbook id and source.
- A None result sends only `execution_result`.
- `SystemExit` or `KeyboardInterrupt` from user code becomes an `execution_error` that includes `function_name` and `workbook_id`, and the loop keeps running.
- A machinery Exception yields an `execution_error` without those two keys.
- Cancelling the task propagates cancellation with nothing sent.
- A send that fails after an error is logged, not raised.